The radio modem tests read replies off the serial line with short, fixed time limits of a few hundred milliseconds. On a loaded machine a correct reply can arrive late, and the tests then fail for no real fault. The reads should wait generously for the bytes they expect and still catch any stray extra bytes after the reply.

Right now each test calls `f.line.read(n, limit)` with a tight limit: 200 ms for the target messages, 1 s for the hit-count reply, `lateMs + 400` after a late fault. Several of them ask for one byte more than expected (`reply.size() + 1`) so that an extra byte would show up. That makes one number do two jobs. The same limit is both how long we wait for the real reply and how long we listen for unwanted bytes, and a silent target also has to use up that limit. Slowness on the host turns into a failure, but raising the limit everywhere would make every test for a trailing or absent byte slow as well.

So I separate the two waits with a `reply(expected, limit)` helper on the line. It reads exactly `expected` bytes with a generous limit, 2 s by default, and then listens 150 ms more for anything extra. The late-fault case passes `lateMs + 2000`. The `clock.elapsed() >= lateMs` check still pins down that the reply really is delayed. An empty expected reply means only the 150 ms check for silence. The commands and receivers tests need the same treatment. The receivers fixture's `exchange` then takes the expected size instead of a count and a limit.